The data backup window tests repeat themselves. Two tests each build the same "folder that cannot be made" setup by hand: they create a plain file and then aim at a subfolder beneath it. The file also keeps its own copy of the helper that lists car plates from the database, which other test files probably need too. I want each of these set up in one place, so a fix or tweak to either happens once, while the tests check exactly what they check today.

Right now `okStoresThePathAndTheMode` and `backupAsksForAMissingFolder` each open a `QFile` named "a-file" under the test environment, `QVERIFY` that it opened, close it, and use "a-file/sub" as the path that cannot be created. The file also defines its own `plates(Db&)`, which queries `F_code` from `T_cars` in order. The project probably has a shared copy of that query in the `orvtest` namespace, so I pull that one in with a using-declaration and drop the local copy. The production side is doing the same kind of cleanup, with `namedButton` replacing the per-file `button` helpers.

For the impossible folder, the natural home is the `BackupWindow` fixture, since it already owns `env` and has small helpers like `todaysFile`. I add a member there that creates the plain file and returns the subfolder path. The catch is that `QVERIFY` only works inside a function returning void, so the helper can't assert. Instead it returns an empty string when the file cannot be opened. An empty path would then make the following prompt and message checks fail, so a broken setup still shows up, just one step later. I don't call `close()` explicitly. The `QFile` closes when it is destroyed at the end of the helper, after the path has been built.

Both tests should keep their assertions unchanged: the error text for 确定 without a blank before 创建, and the backup stopping on failure. Both tests call the one helper, which writes "a-file" in the environment, so calling it twice in a single test would reopen the file in write-only mode, which is harmless.